The tree view peer sets several member flags by hand around calls that can leave early: the synchronizing flag, the node being expanded by the user, and the context menu that is open. If anything thrown during tree synchronisation, node expansion or the menu's message loop escapes, the flag stays set. The tree then ignores later user expansions, or treats a stale node or menu as current. Each temporary setting should be undone however the scope is left, in line with how the rest of the Win32 layer now handles paired set-and-restore operations.

Today `TreePeer::Synchronize` records whether it is the outermost call in `outer`, sets `synchronizing_` to true, and clears it at the end only when `outer` holds. `Expanding` assigns `userExpanding_ = node` and resets it to nullptr on two separate paths: after the expand block and before the final return. `ContextMenu` stores `drawn.Get()` in `openMenu_` before `TrackPopupMenu` and clears it afterwards. All three resets are plain statements. If `SynchronizeNode`, `tree_.Expand` or `tree_.Collapse` throws, or if something thrown escapes while the popup runs its loop, the reset never happens. A stuck `synchronizing_` is the worst case, because `Expanding` returns FALSE early whenever that flag is set, so user expansion stops doing anything.

The fix I want is a small guard that saves a variable's current value, assigns a new one, and puts the saved value back in its destructor. I'll call it `ScopedValue` and include it from `platform/scoped_value.h`, as the window and container peers already do for `reportingFocus_`. Restoring the previous value, not a fixed false or nullptr, matches what `Synchronize` does now. A nested call saves true and restores true, so the `outer` bookkeeping can go entirely. In `Expanding` the guard also folds the two separate resets into one. The only difference is that a re-entrant expansion would get back the outer node rather than nullptr, which is arguably more correct.

In `ContextMenu` the guard must not live to the end of the function. `openMenu_` has to be back to its earlier value before the chosen command is invoked, as it is today. So I'll declare `command` first and assign it inside a nested block that holds the guard. The hourglass in `Expanding` is already undone by the local `WaitCursor` class. That class is only a save-call-restore pair, so I'll replace it with the saved `SetCursor` result and a scope-exit lambda that restores it. This way one small helper covers it, and the file doesn't need a single-use class. The cursor is still restored before `Expanding` returns, after `tree_.Expand` and the children check.

The local `MenuTraits` and `MenuHandle` can also go. The shared handle header now takes the close function as a template argument and defines `MenuHandle` as `Handle<HMENU, DestroyMenu>`, so this file just uses that. The `popup` handle keeps the same destroy-on-scope-exit behaviour. I still need to check that the scope-exit helper is reachable from the headers this file includes, and that nothing else in the project refers to the removed traits.

A test should make `tree_.Expand` throw and then check two things: that `userExpanding_` is back to null, and that a later expansion is handled and not ignored. A second test should make `Synchronize` throw partway and confirm `synchronizing_` ends false. It should also check that a nested `Synchronize` leaves the flag true until the outer call finishes. For the context menu, I'd check that `openMenu_` is cleared before the chosen command runs, and again when tracking ends with no command.